The "About this model" window always shows English: its title, the OK button, the accessible names, and the placeholder shown when a model has no title. None of this goes through Qt's translation system, so a translator cannot make the window appear in another language. These user-facing strings should be translatable, as the Analysis, Risk and model-file messages are being made now. The model's own title and notes come from the file and must stay exactly as written.

NotesWindow builds each visible string with QStringLiteral. That covers the window title "About this model", the OK button text, the accessible names "Notes on the model" and "OK: close the notes", and the fallback "This model has no title" in showModel. Because these strings never pass through tr(), lupdate cannot pick them up, and an installed translator cannot replace them. The fix is to wrap each user-facing string in tr() under the NotesWindow context. Object names such as "AboutModel" and "Command1" stay as QStringLiteral, since they are identifiers and not text for the reader. The same goes for the model's title and notes: showModel should pass them through untouched, and only the empty-title placeholder should be translated. Accessible names count as user-facing because screen readers speak them. tr() is available here, probably because NotesWindow is a QObject subclass with Q_OBJECT. That is worth checking.

Nothing here needs a translator comment. None of these strings carry placeholders, so no context is needed for arguments, unlike the growth-rate text in the risk window. The engineering is small, but the other windows should follow the same rule at the same time, keeping identifiers and file-supplied text literal. A test should confirm that with no translator installed the window title, button text, accessible names and empty-title fallback read exactly as before. It should also confirm that a non-empty model title is shown verbatim.